The simulator's command line can run the plugin for a number of frames and print a report, but it cannot show what the screen looked like on any frame. Checking the menu's drawing means guessing from the report. I want to ask for a PNG picture of chosen frames with `--picture FRAME FILE`, repeatable and mixed freely with the other options. Each picture should be at the run's screen size: the default, or the size a script sets. The report should stay exactly as it is. Bad requests and unwritable files should fail clearly rather than quietly.

Today the argument parser knows `--frames`, `--keys`, `--script` and `--precise`, and it raises a UsageError for anything malformed. `runCommand` turns that into status 2. A run ends by printing the JSON report that begins with `{"patches":`. Nothing captures the frame buffer, so this file's tests can only check the report, the log and the settings file. The new option is a second output channel. It must not change the first: with pictures asked for, the report still starts the same way.

Parsing comes first. `--picture` takes two values, a frame number and a file, and may appear many times, interleaved with `--frames` and others. Given `--picture 3 a.png --frames 9 --picture 9 b.png`, I expect two requests in order with frames 3 and 9. The frame counts from 1, like the rest of the tool's frame numbering, so 0 is a usage error. So are a non-number such as "one", a missing file or frame, and an empty file name. All of these belong in the existing table of bad argument lists. That table also checks that `runCommand` returns 2 for each one.

Some errors can only be found once the run's length is known. A picture of frame 3 in a run that ends at frame 2 can never be made. I treat it as a usage error with status 2 and the message "--picture 3: the run ends at frame 2", prefixed by the simulator's name. No file should appear. With a script the length comes from the script, so this check probably sits after the script is read but before frames run. A file that cannot be written, for example inside a missing folder, is a run failure instead. That gives status 1, a "cannot write FILE: " message with the reason after it, and no report on stdout. Printing a report after a failed picture would make a half-done run look complete.

The picture is the screen at that frame's size. By default that is 640 by 480. A script step with `"screen": [800, 600]` gives 800 by 600, so the size must be taken from the state at that frame, not fixed once at start. I write each file under a temporary name and rename it at the end, so a failed or interrupted write never leaves a half-written PNG. The test checks that no `.part` file remains. I could have each host dump raw pixels and leave conversion to the user. But a PNG opens anywhere, and it gives the agreement tests one file to compare byte for byte.

Several other things need changing alongside. The options structure, the usage text and the run loop all need work, and so does the PNG writer. The sim host header is also moving to a new location, so includes in the other test files need updating. The native and emulated-DLL simulators must both produce pictures. The agreement suite gains a test that their pictures of menu frames are identical, using the example script with every control kind and a drag on a larger screen.

In this file I pin down the parsing table, a three-frame run with pictures at frames 1 and 3, and the scripted 800 by 600 screen. I also cover the frame-past-the-end and unwritable-folder errors. To check sizes without a decoder, a small helper reads the PNG signature and the IHDR chunk and returns its big-endian width and height. It returns zero for anything that is not a PNG.